When a 32-bit BMP file or clipboard DIB is read as having no alpha, its fourth byte keeps whatever value the file held, often 0. Every writer copies that byte unchanged, and PNG writes a 32-bit image with its alpha, so such pictures can be saved as fully transparent. A 32-bit picture read as having no alpha should have its pixels stored as opaque.

Right now DecodeBmpPixels reads the rows and, for 32-bit data, sets kAlphaModePixel only when HasPixelAlpha says the fourth byte is alpha. Otherwise it leaves the alpha mode alone and leaves the fourth byte untouched. That byte might be zero padding, or unused bits under a stated mask that has no alpha. Marking the image as kAlphaModeNone is not enough, because writers copy the byte regardless of the mode. I could make every writer check the mode, but there are several writers and the stored pixels would still disagree with the mode. It is simpler to fix the data once at decode time.

So when the bit count is 32 and no alpha is detected, I walk every row through StoredRow and set byte 3 of each pixel to 255. Images below 32 bits return early and are not touched. Tests should check GetPixel, not just GetPixelColor, and expect 0xFF030201 in three cases: all-zero fourth bytes, a stated mask without alpha where the byte is 0x40, and a 40-byte header. Clipboard DIBs go through the same decoding, so they also need a test with a zero fourth byte.